The tests for the order of argument checks in the Wiener and Sobel kernels go through a shared table of fault lambdas and a generic driver. It is hard to see which arguments each call actually receives, or why a given status is expected. The driver also makes the shared image header depend on gtest and the IPP types. I want each check-order test to spell out its calls directly, keeping the same proof of order and that refused calls write nothing. The Wiener buffer-size test should cover only its error order, not exact byte counts or a successful call.

Today the Wiener test builds a `WienerArgs` struct with defaults, a `filtertest::Checks<A>` table that maps each status to a list of fault lambdas, and a valid instance. `ExpectChecksInOrder` then copies the valid args, applies one fault, applies the first fault of every later check, and compares the status. A wrapper lambda snapshots the levels and compares them with `memcmp` after each call. The reader has to run this in their head to learn what a call like "anchor fault plus step fault plus noise fault" looks like. The Sobel test uses the same machinery. That machinery lives in the shared header, which pulls in gtest, `<utility>` and `dispatch/IppTypes.h` only for this purpose.

I will write the calls out. Inside the layout loop, a small local `call` lambda fixes the destination and its step. It takes the source, source step, size, mask, anchor, levels and scratch buffer. Each line then states its fault and the later faults it carries. For example, the first null-pointer line passes a null source, step 0, a zero-width size, mask {1, 3} and anchor {5, 1}. The size-error line keeps the step, mask and anchor faults. Both mask-size lines keep step 0 and anchor {5, 1}: one uses a {3, 1} mask, the other {182, 182}, whose window sums of squares go beyond 31 bits. The anchor line uses {1, 3} with step 0. The step line passes level 1.0 as the noise fault, and the noise-range lines use 1.0 and NaN with a proper step. The null checks for levels and buffer each get their own line. I drop the separate null-destination fault, because the destination is fixed in `call`. A comment above the test states the idea: each call carries a fault of every later check, so its status shows which check comes first.

Checking the levels changes shape. I no longer snapshot and compare after each call. The calls before the step check share one `zeros` array. The comment notes that zero levels would be estimated and written back, so a call that slipped through would change them. After the loop I compare `zeros` against three zeros, and `dst.AllEqual(kGuard)` still checks the destination. This means those early calls do not carry a noise-range fault. I accept that trade, so that a stray write stays visible. `<cstring>` goes away with `memcmp`.

I also remove the extra successful C1 call with levels {0.1, 7, 7} from this test. A test about refusals should not end with a success path. Whether it covers anything that no other test covers still needs a look.

The buffer-size test keeps only the ordering of its errors. The assertions of 271 and 591 go, along with the comments that derive them, and the test is renamed `BufferSizeChecksInOrder`. Since no successful call now sets `size`, the final check becomes that it is still -1. That is a cleaner statement that failures leave the output alone.

Elsewhere, the Sobel test gets the same treatment. Once nothing uses `Checks` and `ExpectChecksInOrder`, I delete them from the header. I also drop its gtest, utility and IppTypes includes and update the header comment to describe only the canvases. Other users of those helpers, if any, need a check before removal. In both tests, each expected status must be reachable only when its own check runs before every later one.